The setup dialog is not kept above the main window. It can fall behind it or get its own task bar entry. When the main window is hidden and shown again while setup is open, the main window comes up over the dialog, even when the main window is disabled. Setup should stay on top and out of the task bar.

Right now frmSetup is built from frmMain but keeps no windowing tie to it. It only copies the icon and builds its controls, so the window system treats it as an unrelated top-level window. Giving it frmMain as a widget parent would keep it above the main window and off the task bar. The cost is that disabling the main window would also disable the dialog, and the dialog has to stay usable. So I force native handles on both with winId() and set the main window's QWindow as the dialog's transient parent. That keeps the window-system stacking without the widget-tree coupling.

A transient parent doesn't stop the main window from landing on top when it is re-shown. I install an event filter on the main window, and on QEvent::Show I queue a raise() through a zero-delay QTimer. The delay lets the show finish first. The filter checks against m_window and passes everything on to QDialog::eventFilter. The header needs the override declared. A test should hide and show the main window, including while it is disabled, and check that setup ends up on top.